The job index can fall out of step with the jobs after a test changes them directly through schedule_parts. To cope, every operation and sweep checks a flag and rebuilds the index, or rereads every job. The index should always be in step with the jobs, so callers such as schedule_job and mark_held_back can read it without first refreshing it.

Right now schedule_job and mark_held_back each call schedule.refresh_job_index() before reading schedule.job_index(). The same call appears throughout the Schedule's operations. That refresh only rebuilds when jobs_changed_directly_ is set, which is what happens after a test edits the jobs through schedule_parts. The sweep and owed_bytes also branch on that flag and walk every job. All of this defensive checking exists only for the tests. I would rather make the test path carry the cost. Once the tests' ScheduleParts goes, it remakes the index and bumps job_changes when the jobs changed. From then on the index is an invariant that every operation keeps.

In this file that means dropping both refresh calls. schedule_job still faults with "no entry found for key" when the job is missing, and mark_held_back still returns early without a held theatre. A test should edit jobs through schedule_parts, let the parts go, then call mark_held_back and schedule_job. It should check that they see the edited leases and wanted cells. It should also check that a sweep is not skipped on a stale signature.